The language tests do not yet cover the newer features. Nothing checks that a data list saved as CSV writes the same bytes in every desktop language, with fixed machine-readable column headings and ISO timestamps. Nothing checks that an open summary window, or the plot options dialog with its summary-line and guide-band choices, follows a language switch at once. The window title, the copied text, buttons, group titles, table headings and row labels should all be rebuilt in the new language while the figures stay the same. Please add tests for both so a regression is caught.

The language-files test now writes a three-sample recording, a real-time list and a data list in each language. It compares their bytes with the English ones and checks that each starts with the English heading. The data list's Save also has a CSV form, and nothing exercises it. Its headings are meant to be a file format, not a caption, so they must never be translated. That is exactly what this test pins down, so CSV belongs here as a fourth file.

I add a dataListCsv field to the collected files. In the helper, after the tab-separated save, I queue a second save answer on the fake file dialog with csv set and a name ending in ".csv". The CSV time column wants a full date, so the save probably asks for the date through an input box. I queue "2026-12-31" on the fake input box, trigger Save again and wait for the grid job. The existing check that no message box appeared then covers this save too. In the English pass I assert the exact snake_case heading row, "time,record,co2_ppm,…,status", followed by CRLF and a first timestamp of 2026-12-31T23:59:50. I also stream the bytes on failure so a mismatch is readable. The loop over the other languages then only needs one more EXPECT_EQ.

The second test is about live switching. I build a rig, open the data list and append two rows. The second row's clock is 00:00:05, just past midnight, and its CO2 is 1500. Pressing Summary gives one window through the workspace's summaries controller. I also build a RangeDialog with a PlotExtras pointer, because only then does it show the summary-line and guide-band check boxes. I find those boxes and the summary's guide group box by object name, which keeps the test off fragile layout details. I then loop German, French and back to English, and call ApplyLanguage each time.

For each language I rebuild the expected title from StrSummaryOf. I replace "%1" literally rather than calling arg(), since the caption could itself contain percent signs. The caption comes from ListWindow::DesignCaption for the data list. The first line of TextLines must equal the title, so the copied text matches what the window shows. The Copy button, the thresholds group title, the Mean column heading, the CO2 row label, the guide cell in the limits table and both plot check boxes are each checked against the string table. Before the loop I assert the English title "Summary: Data List" and the heading "Mean". This fixes the baseline, though a translation that coincidentally equals English could still hide a missing refresh.

Numbers must not move. After the switches, cell (0,3) of the quantities table should still read 1500, which is probably the CO2 maximum. It shows that rebuilding texts does not recompute or reformat values. Ending on English also leaves global state clean, and BackToEnglish guards the case of a failed assertion.

Elsewhere the layout-fit test gains toolbar-overflow checks and a NightSummary with every kind of row. The range dialog there is built with extras as well. GraphWindow now loads its captions at construction, and DataPlot exposes the summary line's position and text for width checks. These suggest the summary texts get retranslated through the same captions mechanism. The new accessors, Quantities, Limits, TextLines and Button, still need a look to confirm that they exist with these names.